The C++ sources are wrapped and laid out inconsistently. Some lines break at about 100 columns and others run wider. Out-of-class member functions sometimes sit on a single line and sometimes span several. Switch cases put the return on the same line as the label. Trailing comments are padded to an arbitrary column, and stray blank lines are left behind.

Every file in the platform and fuzz code should follow one agreed style that the formatter can reproduce, so reviews stop churning over whitespace. Behaviour must not change at all.

The row-reading code in the pg layer works correctly today. Its shape, though, reflects a narrower line limit and looser rules than the project now wants. Several things follow from that. The OID constant list, `readError`, `RawText` and the `Conn::Run` and `PQsendQueryPrepared` calls are wrapped early. Small functions such as `Row::Columns`, `Row::IsNull`, `Row::TypeOid`, `Rows::~Rows`, `Rows::Size`, `nullError`, `Conn::~Conn`, `Conn::Socket` and `ResultDeleter::operator()` are written as one-liners outside any class body. `dateTimeKindOf` uses compact `case X: return Y;` lines. Running the formatter over any of these files would rewrite them, so hand edits and formatter output keep fighting.

The need is a single style that the tool enforces and that holds across the whole tree. It should not be a local tidy of one file. The width goes up so that call chains and signatures like `Pool::Query`, `QueryRow` and `Exec` fit on one line instead of wrapping their default-argument parameter lists. Member function definitions with non-empty bodies outside a class body always get a braced body on their own lines. Functions defined inline inside a class, like `Param::text()`, stay on one line. So the rule targets out-of-class definitions only and does not ban short functions everywhere. Case labels put their statements on the next line. Trailing `// NOLINT` comments on the `Param` constructors are aligned to the longest line in the block instead of a fixed far column. Runs of blank lines collapse to one, which is why the empty lines in the fuzz test vanish.

I could touch only the lines that look worst by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would produce a large unrelated rewrite inside some feature change. Reformatting everything in one pass keeps the history readable. Every later change then contains only real edits.

Some spots need care. Lambdas passed to `Exchange` and `std::count_if` now fit differently. The formatter either pulls them onto one line or breaks before them after the `=`, and I need to confirm the result still reads sensibly. The `CheckField` call that passes `pj::DecodeString` as its last argument gets packed onto the lambda line, which is legal but worth a glance. Because only whitespace and line breaks move, there should be no token-level change. No string literal may be split or rejoined, so error texts like `column 2: cannot read NULL as int64_t` stay byte-identical. The other sources under these directories probably need the same pass, and CI or a pre-commit hook should run the formatter in check mode so the style holds.

For verification, the build should produce the same behaviour. The existing tests for row reading, the connection pool and the JSON field fuzzer should pass unchanged. A format check over the tree should report nothing left to rewrite. A token-level comparison of old and new sources, ignoring whitespace, is a cheap way to prove nothing but layout moved.